The mouse-handling source for the main board form has drifted from the project's automated formatting style, and so has the matching UI test file. Includes are out of order. A stray blank line sits in the anonymous namespace. Trailing comments on the drop-step constants are misaligned. A short helper is wrapped across lines, and the promotion-menu branch puts its if/else chains on one line each. The wanted result is that both files pass the formatter cleanly, with no change in behaviour, so later diffs stay small and readable.

Right now the mouse-handling file includes "ui/frmmain.h" before "common/index.h". The anonymous namespace starts with an extra blank line. The comments after DropStep and LargeDropStep don't line up with the one after RightClickReach. SquaresAway is split over three lines even though it fits on one at the configured width. In c_MouseUp, the promotion handling after view_.PopupMenu("mnuPromo", items) writes each `if (chosen == ...) Mouse.PromoLetter = ...` on a single line, which the formatter's settings evidently don't allow. None of this is a bug, but a formatter check will keep flagging it, and every real edit nearby will pick up this noise.

I'm applying the formatter's output as-is rather than tidying by hand, so the result matches whatever the check wants. Includes get sorted alphabetically. The constant comments get aligned. SquaresAway collapses to one line. Each promotion branch moves its assignment onto its own indented line without braces. I keep the chain as it is rather than rewriting it as a lookup table, because this is meant to be a pure layout change. The constant values, the rounding in SquaresAway for negative twips, and the chosen-id-to-letter mapping (K, Q, R, B, N) all stay exactly the same.

The UI test file has the same problem in its INSTANTIATE_TEST_SUITE_P for ReleaseNeverArrives, so I reflow it in the same pass. The LostRelease scenarios and their event strings must stay identical. I won't add tests, since behaviour doesn't change. The existing suite, including the promotion and right-release cases, should pass unchanged, and the formatter check should come back clean on both files.